Printing marked invoices has two gaps. An invoice with no recipient address gets booked and printed anyway, so it goes out to nobody. And an invoice whose stored print form has since been deleted, or that names no form, falls back to the built-in layout instead of the client's own standard invoice form. Before booking or printing, the run should list the invoices that have no address (a blank or whitespace-only address counts as none) and go on only if the user agrees. "Nein" must book and print nothing. A missing or deleted form should fall back to the client's standard invoice form.

Today the print run takes each marked invoice and books and prints it, whatever the head holds. The existing test shows the layout rule. Invoices with no form of their own print with `defaultLayout()`. Only the one with `R_PrintFormNo` 10007 gets `LayoutFilePath(10007)`. So a client who has set up their own invoice forms never sees them used as the default, and an invoice pointing at a form that no longer exists has nothing sensible to fall back to.

For the address check I want one shared helper in the document-list code rather than logic inside the invoice run, because delivery notes and other lists need the same question. The helper checks whether a head's address is empty by looking at the recipient block the head actually has. That is the `R_OName…`/`R_O…` fields or the `R_Lname…`/`R_L…` fields, and the block counts as empty only if every line is blank after trimming. A second helper walks the marked ids, collects the `R_Nr` of each head without an address, and then returns to the current head. A third turns the list into one question. It asks nothing when the list is empty. For a single invoice it names it alone ("Beleg RE-00009 hat keine Anschrift."). For several it joins them with commas ("Diese Belege haben keine Anschrift: *000002, *000003."). Both forms end with "\rTrotzdem drucken?". The question must come before any booking, so that "Nein" leaves invoice 1 still at `*000001` and no print goes out.

For the form, I'd rather resolve it in one place that takes the invoice head and returns the form id. It keeps the stored id if that form still exists, and otherwise uses the client's standard invoice form. That avoids patching each call site that reads `R_PrintFormNo`. The form-manager side agrees with this: deleting a form in use asks how many documents name it, and says they will then print with "dem Standardformular seiner Art", meaning the first user form of the type, not the built-in layout. So the fallback is the first user form of type 10000.

There are a few edge cases. The address may be a null string or only spaces, and both count as empty. The stored form may be valid, or may be an id that is not in `QrFrmDef.DB` (10007 when only 10003 exists), an unrelated id (12001), or 0. In each invalid case the result is the standard form. The test run and the booking run both need the question. In the test-print run the address question is the last one asked, and another question probably comes before it. After agreeing, all three invoices print and invoice 2, which has no address, has its `R_Drucke` counted like the rest.

The existing test changes with this. It now registers forms 10001 and 10007 of type 10000 in `QrFrmDef.DB`, and expects 10001's layout wherever it used to expect `defaultLayout()`. The fixture's `addInvoice` needs a way to give an empty or blank address. The delivery-list fixture needs a default recipient, so that existing tests don't suddenly trigger the question.

The tests should pin down several things. The exact question text for one invoice and for several. "Nein" printing and booking nothing in both runs. "Ja" printing all three. An empty list asking nothing and returning true. And, for the form resolver, each stored value mapping to 10003 when that is the only invoice form.